Tests that restore configuration defaults partway through, such as the size-list dialog test, only reset to the production defaults. The fixture also switches off saving the log at the end, and these mid-test resets undo that. Every reset inside a test should return to the same test baseline, so tests don't write logs or depend on reset order.

The dialog fixture's setup calls SetConfigDefaults and then clears TestConfig.SaveLogAtEnd. Teardown calls SetConfigDefaults alone. So "reset the config" means two different things depending on where it happens. In the sizes test, the full-speed and loopback sections call SetConfigDefaults between dialog openings. That probably turns SaveLogAtEnd back on for the rest of the test, so those later sections run with a setting the fixture meant to turn off.

I'll put the baseline in one helper, ResetTestConfig, which restores defaults and applies the test overrides. Fixture setup, teardown and the mid-test resets will all call it. A "remember to zero SaveLogAtEnd" line after each call would drift the next time an override is added. I still need to search other test files for bare SetConfigDefaults calls. The helper itself has to be defined where TestConfig lives. After each reset, a test should see SaveLogAtEnd at 0 together with otherwise default values.